The pop3 and smtp commands of quillpost-tool take the password only as `--pass P`, which puts it in the process list for any local user to see. Users need to give it as the first line of a file with `--pass-file DATEI`, or through the environment variable QUILLPOST_PASSWORD. The order is file first, then `--pass`, then the environment. An unreadable password file should stop with a clear message. A LIST reply that numbers more messages than it lists should print nothing and fail. An error should show only the start of a very long server reply. All of this needs end-to-end tests against a scripted server.

The tool-level tests today use `Tool()`, which starts quillpost-tool and blocks in `waitForFinished` for up to a minute. That works against real servers, but not against a `test::FakeServer`. The fake server is served by this thread's event loop, so a blocking wait would stall both sides until the timeout. I need a second helper that starts the process and then keeps the loop turning with `test::Spin(10)` until the process stops, capped at 3000 rounds. It then gives `waitForFinished` a short final call and collects the exit code, stdout and stderr the same way `Tool()` does.

The helper also takes a `QProcessEnvironment`. The password can now come from QUILLPOST_PASSWORD, and a developer's shell might have that variable set. So I build one environment from the system environment with that variable removed, and a second one that adds a known value. Every case states which of the two it runs under, so no case depends on the caller's shell.

All the password cases share one POP3 script, and each case supplies its own PASS line:
- The file case writes a password file with CRLF endings and a second line. It checks that only the first line is sent and the line ending is dropped, and it runs with the environment set to show that the file wins.
- The environment case has no option and expects the environment value.
- With `--pass p` and the environment set, `PASS p` must be sent, since `TakeServerOptions` reads the environment only when neither option is given. That case uses an empty LIST and expects empty output with status 0.

The broken-reply cases drive two other fixes. The POP3 client now bounds the LIST count by the number of lines actually listed, so `9999999 1` leaves `MessageCount` at -1. The tool's list branch then sets `ok` from `MessageCount >= 0`. So I expect exit status 1, no output, and stderr within a small bound. For the long error, the reply is `-ERR` followed by 5000 characters. `Fail` cuts the text to `kShownReplyBytes` (300) and appends " [...]", so I check stderr against 400 bytes. That leaves room for the marker and any prefix `PrintError` adds, while staying far below the full reply. The server script still expects one more line after LIST, probably the QUIT. I assert `Mismatches` is empty, so the test also pins that the tool ends the session normally after a failure.

The missing-file case runs outside the loop. Option parsing fails before any connection, so the host can be `127.0.0.1:1` with no server. I expect status 2, the usage path, and "Kennwortdatei" in stderr, which matches the "Kennwortdatei nicht lesbar:" text. Checking only the word keeps the test stable if the wording around the path changes.

The test writes under the build directory in its own subdirectory, created with `QDir().mkpath`. So I need `<QDir>` and `<QProcessEnvironment>`, and `std::ofstream` needs `<fstream>` if the file does not include it yet; I still have to check that. The POP3 client has its own unit cases for the LIST bound. This test pins the end-to-end behaviour a user sees: exit status, output and the error text.